When the online instance is told about its standby before that standby is up, or while the standby is still creating its fronts, the attach goes ahead as though it had succeeded. The standby can then be counted as holding current copies even though some of its fronts were never bound to their peers, so a failover could lose calls. An attach should count as complete only once every front is bound. Until then, the standby should be treated as stale, given up, and attached again with back-off. The dump should also say why a standby was given up.

Today `attach` reaches the standby's bindings object and calls `keepCopies`, passing `stale` as it stands. Only after that does it walk `createdModules()` and call each servant's `setStandByUp`. So the standby agrees on a secret and on its copies' freshness before anyone knows whether its fronts could be bound. A standby that is still creating its fronts, or was announced before it started, ends up attached with some fronts unbound. Copies for those fronts then have nowhere to go. The `CopyResult` values `NotSent` and `PeerDown` cannot tell "no front is bound for this copy" apart from "the call did not reach it".

I want to bind the fronts first, in a new `bindFronts` that returns the names of the fronts it could not bind. Whenever that list is non-empty, `keepCopies` gets stale = true, so the standby itself knows its copies cannot be trusted. Such an attach is not complete: the standby is given up and tried again later. Retrying the front binding after the agreement is the obvious alternative, but it would leave a window in which the standby believes it is fresh while fronts are missing. I am also splitting the copy result into `NoFront`, `Refused`, `NotReached` and `Failed`, so the sender can react to each one. A missing front is not the same as an unreachable peer.

`giveUpLocked` returns early when the peer is not attached. A standby that was named in `KVO_DVK_PEER` but is not up yet would therefore never get a back-off. So I am pulling the state change out into `setGivenUpLocked(why, backoff)`, which works in any state and takes its back-off as an argument. `giveUpLocked` keeps its attached check, its `retryFirst` back-off and its trace. Each call site then chooses its own back-off. The `named` flag (a peer name plus an ORB) tells me whether there is a standby to attach now or later. The reason is stored in `givenUpWhy_` so the dump can show "given up (why)". The header comment needs to describe the new rule.

The test should announce a standby before it is up, run load, let the standby start, and then fail over, checking that nothing the load accepted is lost. For that, `Load` takes a name for its reply objects, so two loads can live in one process, and it keeps a `total()` count, so the test can wait for progress. The stopped-standby test's checks move into a shared `expectNothingLost` helper.